When background keeping is on and a background model changes, only the changed models are repainted. A blended picture lying over it, such as a shadow on the sand, is then lost or garbled: it is not drawn again over the new pixels, and the depth it left can hide parts of the repaint. The shadow should stay correct while still drawing as little as possible.

Today CModel::Draw sets the world transform and the depth test from m_properties and never touches depth writing, so every model writes depth. CKeptBackground::NeedsRepaint marks a model for repaint only when it has no kept frame fingerprint or its own frame fingerprint differs from the kept one. A shadow decal over an animated ground model therefore stays as kept while the ground under it is redrawn and covers it. Its depth was also written into the kept depth buffer at roughly the ground's depth, so it can block the repaint of what lies beneath it. My fix has two parts. CModel::Draw turns depth writes off for a background model with a visible triangle set whose shader has SP_BLENDING. That needs a cached SetZWriteEnable on CDirect3DSubsystem, starting at 1 because the device writes depth by default. CKeptBackground remembers which models are blended and repaints a blended one whenever any model before it in the draw list changed. Repainting every blended model every frame would also work, but it gives up the saving that keeping the background is meant to bring.

The test sets up three background boxes: an animated one, a blended decal, then a still opaque one. After a restored frame, it advances the animation. It expects exactly two draw calls and one switch of D3DRS_ZWRITEENABLE to 0. It expects no switch back to 1, since the opaque box stays as kept and is not drawn.